The declaration and relation checks do more setup than they need to. Before any check runs, the index lookup builds name tables for every model, enum and field, even in small documents where a short in-place search is enough. I want these checks to cost less on typical schemas and still give exactly the same diagnostics, with the same codes, messages and ranges. That includes models with many fields, and the case where the parsed tree and the index disagree about which models and fields exist or in what order. Today no test covers either of those paths.

At present the `IndexLookup` constructor walks both `index.declarations` and `index.imported_declarations` and fills a models map, an enums map and a field table for every declaration that has fields. It also records the first config it sees in the local declarations. All of that is paid up front, whatever the checks later ask for. The declaration checks then match the schema tree's models and fields to the index's by name through those tables. A duplicate field, or a second model of the same name, ends up on the first index entry, so its diagnostics take the first entry's ranges.

Most schemas are small and the tree and index are built from one text, so the two lists usually line up exactly. My plan is to walk the tree's models and fields in step with the index's. I fall back to a name lookup only where the lists part, that is, where the names at the same position differ. In the lookup itself I keep one table keyed by name that holds both the first model and the first enum of that name, and I keep configs in a separate list. The field table gets filled lazily the first time `field()` is asked about a declaration, rather than for every declaration at construction. Plain in-place search is fine for a model with few fields, but a long model should go through a table so the cost stays bounded. The relation checks get the same treatment: pairwise type comparison for the few relation fields most models have, and a table for many.

I pick this approach over keeping eager maps and just trimming them because the in-step walk makes the common case nearly free. The name fallback keeps every answer the same as before. The risk is in the places where the two paths must agree. A repeated name must still resolve to the first declaration, and a duplicate field found through the table must still take the first field's ranges, just as it does in the short path.

The edge cases I need to pin down start with a long model. I use twenty fields with one name repeated after the run, and the repeated field carries an unknown type. The duplicate-field diagnostic and the unknown-type diagnostic must both land on the first field's name and type ranges. The next case is a tree and an index that list models in a different order. Another is an index with an extra model in the middle, followed by two models of one name. There, both tree models named `B` should stand on the first index `B`, and the duplicate-type report should point at the second index `B`'s name. The last is fields that part after the first one, where each later field is found by name.

A tree and index from different texts can't be produced through the usual fixture, which parses one text for both. So I add a dedicated test. It builds the index from a marked text with `build_document_index`, parses the tree separately with `parse_schema_text`, and compares `compute_document_diagnostics` against the expected diagnostics resolved from the index text's markers. The test file needs the parser header for that. For the long-model duplicate-field case, a lambda that builds the text keeps the case readable.

On the relation side, a matching test with sixteen padding fields should show that ambiguous relations, missing opposites, and missing relation keys come out identically when the lookup goes through the table. I still need to check that the lazy field table is safe to fill from a const `field()` call.